The daemon now ships socket units (a plain one and a TLS one) next to its service definition, so the service manager holds the listening ports before the daemon starts. The helper's locations only know the single service definition. Installation does not copy the socket units, stage them, or check them, and tests cannot list them. The helper should treat every daemon unit as part of the installed server and place each beside the service definition.

HelperLocations today carries one daemonServiceDefinitionName. It is copied from the PlatformLayout in forLayout and resolved by installedServiceDefinition() under serviceDefinitionsDirectory. serverItems() lists the shared library, that one definition marked as a service definition, and the optional MediaRemote adapter. The helper stages whatever serverItems() returns, so the socket files never get in. My plan is to copy the layout's list of socket definition names into a vector in forLayout. Then serverItems() gets one service-definition item per name, each with its destination in serviceDefinitionsDirectory. Adding an installedServiceDefinitions() that returns the service first and then the sockets lets callers walk all units without rebuilding paths. I keep installedServiceDefinition() because the loading code probably still wants the service by itself.

The staging code then has to stop assuming a single definition. It should keep one staged file per definition item, taken from the item's destination. It should check each staged unit in the definitions folder and clean them all up on failure. An empty socket list must behave exactly as before, which covers platforms without sockets. Tests should cover several things: an install over an older installation that has no socket files still succeeds and disables only the service, the sockets are enabled before the service, a failed copy leaves every definition unchanged, and a loosely moded bundle gets proper modes on the socket files too.